When a networked battle ends, the host sends its end-of-battle chat line ("Battle N of M complete." or "X has won.") before the final tank updates and the record that ends the battle. A client can therefore show the announcement while it has not yet counted the battle as over. The host should send the announcement only after the end record, so any player who has read the line also has the end applied.

Right now EndBattle builds and posts the broadcast early, inside the branch that checks for the end of the war. If match.m_gameType is GameRounds or m_currentBattle has reached m_numBattles, it records high scores, plays the win or loss sound and music, and, on the host, broadcasts "%s has won." when there is a winner. Otherwise the host broadcasts "Battle %d of %d complete.". Only later does the host post every tank with kPacketUpdatePlayer and then PostMatch, and clients apply the end when the record with the end flag arrives. So the wire order is announcement, tanks, match. A client that reads the line may still be counting the battle as in progress.

The fix is to keep the war-over condition in a local warOver and move both broadcasts into the existing host block, after PostMatch. The sound, music and high-score recording stay where they are, because they are local and don't depend on ordering. I could instead post the match record earlier, but the existing comment says clients take the final tanks first and then the end, so the announcement has to come last. The texts stay the same: a winner line only when m_winner is set, the battle-count line only when the war isn't over, and no broadcast for a war that ends without a winner.

A test should cover a networked GameRounds end with two tanks. Its net events should be Player, Player, Match, Broadcast, in that exact order.